Two kinds of airfoil file are judged wrongly. A coarse table with a sharp trailing edge, where the edge sits a few percent of the chord behind its neighbours, is refused because its trailing-edge point is reported as lying off the contour, though it is a true corner. A file in which a side is written there and back along the same points, with lines repeated, is not refused at all, because its stretches touch or overlap without strictly crossing. Corners should pass. A contour that runs back along itself should be refused with a message naming where it does so and which lines touch.

Today offPoint walks every point and asks offCurve how far the point lies from a smooth curve through its neighbours. It keeps the worst point whose distance exceeds its allowance. A sharp trailing edge sampled coarsely breaks that test: no smooth curve through the neighbours passes near a corner, so the edge is reported as stray and a good file is refused. Loosening the allowance would be wrong, because it would also let real damage through, such as a spike beside the trailing edge. What I need is a separate test that recognises a corner and skips it in the loop. That test can sit next to the existing isOff and distance conditions.

I call it atCorner. It takes the two points before k and the two after, and runs each side straight on from its last two points. The side's line must head towards q, so the dot product is positive, and it must pass q within kCornerAcross of the distance to it, with the cross product scaled by both lengths. Then the two lines are intersected. If they are parallel, or they meet behind either side (s or t not positive), it is no corner. The meeting point must lie within kCornerAlong of the shorter run to it. I keep the along-chord tolerance loose, at 0.5, because a thin wedge fixes where its sides meet only roughly along the chord. The across tolerance stays tight, at 0.1. A point pushed off the contour lies on at most one side's line. A point pushed along the chord past the corner lies away from where the sides meet. Both are still caught. I index modulo the size, so a point first or last in the list uses the points across the closure. That matters because the trailing edge is often exactly there.

For crossings, the present crossing helper accepts only strict sign changes on both sides. An end lying on the other stretch, or two stretches along one line, is ignored, and a side written twice slips through. I am replacing it with meeting, which returns None, Cross or Touch. Cross is the old strict case. If both ends of either stretch lie strictly on one side, it is None. Otherwise I look for an end whose side value is exactly zero and which lies within the other stretch's bounding box, and return that end as a touch. For collinear overlap all four side values are zero, so the same loop finds an overlapping end.

firstCrossing keeps the earliest crossing and, separately, the earliest touching, ordered by first index and then second. Both still need the meeting point ahead of fromX. It probably already skips neighbouring stretches, which share an end and would otherwise always touch. I need to check that the skip before the test really excludes them, including the pair across the closure, if that pair is ever tested.

In Airfoil_Contour_Refusal a crossing is still refused where it was, with the same sentence, now built through a small told helper shared with the new message. The touch is reported only after the enclosed-area check. A side written there and back also encloses almost nothing, and "the other side is missing" is the better explanation in that case. Only when the area is fine does the "runs back along itself" sentence apply.

Tests should pin down several cases. A coarse table with its sharp edge 4 % of the chord behind its neighbours must now be accepted. A spike beside the trailing edge must still be refused. A side mirrored or run back along itself must get the new touching message with the right percent and line numbers. A single side there and back must still get the missing-side message. A biconvex section with a sharp nose and trailing edge would exercise corners at both ends.